When a decoded message carries several lines, each line goes to the protocol file in its own append. If the disk fills or the file cannot be opened partway through, the file keeps half a message, and the operator may get the "Error in opening protocol file" box once for every line. A message's lines should reach the file whole or not at all, with the failure reported once. The on-screen event log should still show each line as soon as it is written. A protocol path changed in the settings should take effect from the next line.

Today AppendToFile clears fileBytes_, converts the line to CP1251, adds "\r\n" and calls fs_.Append straight away. It shows the error box on failure. ApplyDecodedMessage loops over the message lines, so one message costs one append per line, and each failing line is reported on its own. Nothing ties the lines of a message together, so a failure partway through the loop leaves part of the message in the file.

I want a block mode on EventProtocol, with BeginBlock and EndBlock. While a block is open, AppendToFile keeps adding to fileBytes_ instead of clearing it, and returns 0 without writing. EndBlock then does one fs_.Append of everything collected, shows the message once on failure and returns kProtocolFileError. AddToLog stays on its present per-line path, so the log does not wait for the block to end. The buffer and the conversion already live here, so reusing fileBytes_ is cheaper than having the caller gather bytes. Writing line by line and rolling back on failure is not possible through an append-only interface. ApplyDecodedMessage wraps its loop in BeginBlock and EndBlock.

Some edge cases need care. A second BeginBlock inside an open block does nothing, and EndBlock without a block returns 0. An empty block writes nothing, and that also covers bSaveProtocol being 0, because AppendToFile returns before it touches the buffer. EndBlock must clear fileBytes_ whatever the outcome, so the lines of a failed block never come back in front of the next line. The path is resolved once, at EndBlock. While I'm in ProtocolPath, the cache check needs work. It compares the whole settings field byte for byte, and it uses path_.empty() as its "not yet read" test, so an empty path is read again on every line. I'll switch to an explicit pathValid_ flag and compare only up to and including the cached terminating zero, so bytes behind the zero no longer count.

The tests should pin several things. A block reaches the file in exactly one append, and the file is unchanged until EndBlock. The log already holds the stamped line before the block ends. Lines after the block are appended one by one again. With the fake set to fail, the box appears exactly once, the file stays empty and all nine lines are still in the log, and the next line is written alone. With saving switched off, a block appends nothing and still logs. For the path, a test should switch to another path and then to a shorter one written over the longer one, to prove that comparing only up to the zero still sees the change.